When a launch's testbed is merged with the user's logical testbed, placeholder devices are meant to stay out of the result. That only works when the orchestrator's testbed already has a devices or topology section. If the launch reported no devices, or no topology, the user's whole section is copied across, placeholders included. A lab that never came up then looks as if it has devices under their logical names, and later steps such as clean act on devices that do not exist. The merged testbed should never contain placeholders, whether or not the launch reported that section.

Right now merge_testbed_configs walks the keys of from_items. When the current path is "/devices" or "/topology", it skips any key that is in self.logical_devices but not in self.actual_devices. That filter only runs once the recursion has reached one of those paths, and the recursion only goes deeper when to_items already has the key. One level up, a key that to_items lacks falls through to `to_items[key] = from_items[key]`. So if the orchestrator's testbed has no "devices" or no "topology" at all, the user's mapping is copied in whole, every placeholder with it. The empty launch is the case where the filter matters most, and it is exactly the case it misses.

My plan is to pull the two tests into small helpers: one that says whether a path names a device section, and one that says whether a name is a placeholder. I then use them in two places. The existing per-key skip stays the same. In the missing-key branch, I build the child path once and, if it names a device section, copy the section through a filter that drops placeholders. Recursing into an empty mapping would also work, but it would put an empty dict where the launch reported nothing and would go through the type checks for a value the user wrote. Filtering at the copy keeps things simple. When no key is dropped, the filter returns the user's object unchanged, so a section with no placeholders looks exactly as it did before. A non-mapping value passes through untouched, just as the copy did before.

Edge cases: the child path check depends on the top-level merge building "/devices" from the path plus "/" plus the key. That probably means the root path is empty, and I still need to confirm it. Also, is_placeholder now reads the two device sets from self on every key instead of once per call. That is a little more work but it changes no result. A section whose only entries are placeholders becomes an empty dict, not a missing key, and downstream code should be fine with that.

Clean needs a matching guard. With no phantom devices, a bring-up whose launch produced none of the devices to clean should fail up front with a clear error that lists them, rather than start. Tests should check three things: a launch testbed with no devices section ends up with no placeholders, the same holds for a missing topology, and a user section with no placeholders is copied as is.